The drawing target implements text output, rectangles and a poly-line reset, but it falls back to the base behaviour for the line and polygon primitives. These are integer and double lines, poly-line point feeding, filled triangles, poly-lines, filled polygons and the horizontal graph helpers. So line and curve drawing on this target is missing or wrong. Lines, outlines and filled graphs should render correctly on this target with both integer and double coordinates. Drawing a graph must never modify the point lists the caller passes in.

Right now the class overrides PolyLineEnd, which only zeroes polyLineCount_, plus Rectangle and the text calls. Nothing in the class uses polyLineCount_ or keeps a current point, so the count is reset but never read here. I'm adding overrides for PolyLineAddPoint (integer and double), Line (both kinds), FillTriangle, PolyLine and FillPolygon (both point types), PaintHorizontalPolyLine, and the two PaintHorizontalGraph forms.

The poly-line rules need stating exactly. The first point after PolyLineEnd only becomes the current point. Each later point draws from the current point using the style's operation and then becomes current. Under the None operation nothing is drawn and the point does not become current, but it still counts. I keep separate current points for integer and double input so a mixed sequence doesn't join the two coordinate systems. Plain Line calls must not touch polyLineCount_ or either current point, so a Line in the middle of a poly-line doesn't break the chain. PaintHorizontalPolyLine can just call PolyLine with the double points.

For PaintHorizontalGraph I build the closed outline in a new local list and pass it to FillPolygon. The outline is the curve, then back along the baseline, or back along the lower curve reversed. I considered appending to the caller's list in place, but that would mutate their data, so I'm not doing it. A curve with fewer than two points draws nothing.

Tests should check:
- the first point after PolyLineEnd draws nothing;
- None still advances the count but not the current point;
- integer and double chains stay independent;
- Line leaves an active chain intact;
- graph inputs are unchanged after the call;
- one-point graphs draw nothing.